The book's 目录 lists only the major parts and their pages. Inside the 世系录, each 世 gets a heading and a bookmark, but a reader of the printed book has no way to find a given generation short of leafing through the records. The 目录 should also list every 世 under the 世系录, indented below it, each with the page its heading falls on. This matters most in long books.

Today BookSetter::Contents loops over m_parts, skips the cover and the contents, and sets one column per part: the name near the top (or left) and the page number at the far end. Records heads each 世 with flow.Heading but keeps no record of the page it lands on, so Contents has nothing to list. I'll keep a per-generation page vector beside m_generations and size it in Order. Records fills it in where it sets each heading. I'll move the column-setting code into a local lambda that takes a name, a page and an indent. Parts use an indent of 2, and the generations under the kRecords part use an indent of 4. The generation name moves into a helper so that Records and Contents spell it the same way. Every entry still fills one column whatever its number, so the first run of the 目录, made before the numbers are known, takes as many pages as the second.

The test already collects the size-1 bookmarks. It should also note the page each one sits on, then find that name in the contents page. Next to the name, on the same line (matching y when horizontal, x when vertical) and at the same size, it should find the text flow::Number(page, !horizontal). It also has to stop counting these extra columns as parts, which still needs a look.